The benchmark file builds DAE model texts in more than one place, and each generator writes its own copy of the same header: the `maxIter` setting plus the model line with type, domain, eps and method, followed by `Vars:`. This header should be defined once, so that a change to its format reaches every generated model the same way and the copies cannot drift apart.

At present `modelText` and `brusselatorText` each format the identical header string into a local `buf` using `maxNewton`, `eps` and `method`, then append it to `text`. The format strings match character for character today, but nothing keeps them in step. If someone adds a header option or a model attribute in one place, the Brusselator models would quietly be parsed under different settings than the linear and nonlinear ones, and benchmark comparisons between them would be skewed. I am pulling the formatting into a small helper that appends to an existing `std::string`. That way each caller keeps its own `reserve` sizing: `n * 80 + 256` for one and `n * 160 + 256` for the other. A helper that returns a fresh string would lose those reservations or force an extra copy.

The helper keeps its own 160-byte buffer, which is the size `modelText` used for this line. In `brusselatorText` the 256-byte `buf` stays for the per-variable lines, and `modelText` still declares its 160-byte `buf` for the loop. Other generators further down the file probably repeat the same header and still need a look. The output must stay byte-identical, so a test should compare the generated texts for a few `n` and methods against the current strings, or at least check that the models still parse and solve the same.